The turning-point accessors `xtu(k, i)` and `ytu(k, i)` of `global_para` are meant to be the one checked, 1-based way into an element's turning-point stack. The hysteresis routine bypasses them: it caches the stack and indexes `x` and `y` with hand-shifted 0-based offsets, so a wrong row slips past the assertions. I want `hyster` to go through the accessors on every access. For that, each access should look up the element's stack once, check the row against that same stack, and cost no more than direct indexing. The header should also include what it uses.

Today `xtu` and `ytu` return `stack(i).x[row(k, i)]`. `row` takes the element index only so that its assertion can call `stack(i)` again and compare `k` against `rows`. That is why `i` carries `[[maybe_unused]]`. So in a debug build every access resolves the element's stack twice, and the bound is checked against a second lookup rather than the stack actually indexed. `hyster` is about to switch from the cached `s.x[m + 1]` style to `gp.xtu(m + 2, i)` and similar calls throughout its hot path. So I want the accessor to be as lean as direct indexing and its check to be tied to the stack it reads.

I am replacing `row` with two static helpers that take the resolved `turning_point_stack` and `k`. Each asserts `k >= 1 && k <= s.rows` and returns `s.x[k - 1]` or `s.y[k - 1]`. The accessors then call `stack(i)` exactly once. Keeping a member `row(k, i)` would have retained the double lookup. Making the helpers static and taking the stack by const reference lets both the const and non-const overloads share them. The non-const `double&` comes through because the element storage lives behind `x` and `y`, not inside the stack object itself.

One edge matters. `hyster` grows the stack when `m + 2 >= rows` and then writes row `m + 3`, so the assertion must see the post-growth `rows`. Resolving the stack inside each accessor call does exactly that. I am also adding `<cstddef>`, since `std::size_t` is used in `side`, and realigning the `stack_rows_` comment. A test should check that row 1 and row `rows` are reachable, and that in debug `k = 0` or `k = rows + 1` trips the assertion, including right after growth. It should also confirm that `hyster` still matches the oracle on long broadband histories.